When a request to the data centre fails, the user today gets one of only three causes: not reachable, connection broken off, or a general failure. Two distinct cases get lumped into these. One is a transfer that starts and then stalls until the timeout. The other is a reply that arrives but cannot be written to disk here, for example because the disk is full. The user should be told these plainly. A stall should read as a timeout, and a local write failure should be reported as this computer's problem together with its system cause, not as a network failure.

Today kelq_ovFailureOutcome looks only at brokeOff and notReached. A broken-off transfer wins, then notReached, and everything else becomes LOST. kelq_ovCause maps each outcome to a fixed German clause. This means a stalled request reads as "unterbrochen" or "fehlgeschlagen". A reply the transfer could not save reads the same way, so the user goes looking at the network when the real fault is a full local disk. The transfer interface is gaining timedOut() and answerErrno(), and the enum gains TIMED_OUT and NOT_SAVED. This file has to turn those into an outcome and a sentence.

The order of the checks matters. A nonzero answerErrno comes first, because a local write failure can also end the transfer in a way that looks like a break-off, and the local cause is the real one. notReached comes next, since nothing got under way. Then timedOut. brokeOff versus LOST is only the fallback. For the NOT_SAVED clause I need the errno, so kelq_ovCause takes an err argument. I append kel_errno_cause of it, and fall back to EIO if a caller passes 0, so the clause is never left dangling after "weil". Both new parameters default in the header, so existing callers still compile. The config test and the document exchange pass the values through, and the exchange stores the built cause because it needs the errno later.

Tests should check the priority order: errno beats notReached, notReached beats timedOut, and timedOut beats brokeOff. They should also check that the two-argument form keeps the old result for the old flag combinations, except that brokeOff no longer outranks notReached. Finally, NOT_SAVED with err 0 should still name a cause.